When the configuration dialog in the main window moves the module to a new bus address, the window's address field and the controller should show that new address. Today nothing in the window tests pins this down, and the tests cannot even drive the configuration flow without the real dialog. If the two ever drift apart, the next action talks to an address the module no longer answers on. We need a window-level test that proves the field follows the change.

The window test fixture builds a MainWindow through Make(). It wires ScriptedUi into ui, into intervals and into the calibration flow dialog. It leaves flowDialogs.configuration unset, so the configure button probably falls back to the real dialog, and a test cannot script what the user enters. The existing test CalibrationAndConfigurationButtonsRunTheirFlows only checks that both flows asked the module first. It says nothing about what happens to the window once the configuration writes a new device address.

I'll add a configuration::ConfigurationEditor pointer to the fixture, defaulting to nullptr so every existing test still gets the dialog, and pass it into o.flowDialogs.configuration in Make(). A test sets the pointer before calling Make(). I'm not wrapping ScriptedUi or changing MainWindow here. The ScriptedEditor double from support/ConfigurationDoubles.h, which the transfer tests already use, takes a lambda over ConfigSettings and, in the two-argument form, a TypeConfirmation. That covers this case.

The new test adds an amplifier with sim.AddAmplifier(1, 0, 3). The scripted edit sets IDC_GERAETE_ADR to 5 and accepts only if confirm.CheckTypeOnOk(s) returns kAccepted, so the type check still runs. It then clicks "configure" and checks three things: the editor ran exactly once, controller().address() is 5, and addressSpin() shows 5. Checking both the controller and the spin box catches the case where one of them is updated and the other is not. Whether the window already does this, or whether a signal from the controller to the spin box is needed, still needs a look once the test runs.